During an install, planning looks at each destination file and decides that the kit's copy is newer, so the file there gets replaced. If another program saves over that file after the look but before the original is set aside or exchanged, the install still replaces it, and a file nobody judged gets overwritten. The install should replace only the original it actually judged. Anything changed or put there since should stay in place, and the job should fail, naming that file, while every other change is taken back.

Right now `Decide` takes the pending file as const and writes its verdict into a separate `Decision&`, which `LookAt` fills from `pending.decision`. The stamp of what stood at the destination, which comes either from one fstatat or from the lookahead's look, is used for `DecideReplacement` and then thrown away. So when `SetOriginalAside` or `ExchangeWithOriginal` later moves the original, it has nothing to check the moved file against. An editor that renames a new file over the destination in between gets set aside or swapped without anyone noticing. I'll make `Decide` take `PendingFile&` and store `standing.stamp` into `pending.judged`. The decision reference then points straight into `pending.decision`, so the extra parameter goes away in both the header and the call.

Both transaction calls take the judged stamp. After the rename or exchange, they examine what was moved and compare its stamp. On a mismatch they put it back right away and fail with `kChangedMeanwhile`. Checking after the move rather than before avoids a new gap between the check and the rename. The journaling code still needs a look so that it passes `pending.judged` through. A test should save over the file at the MoveToBackup fault step, for both exchange and set-aside. It should then expect the saved content left in place, the failure naming that path, and the other changes rolled back.